The tray manager is built by inheriting from the piece collection, and the pointer handling in turn inherits from the tray manager. The whole game object sits at the bottom of one deep chain, so it cannot hold the pieces, the trays and the pointer handling as separate parts. That makes each layer hard to build or test on its own, and there is no way to give the trays an outside undo sink. The tray manager should use a piece collection that it is handed instead of being one. Tray behaviour, including arranging, scale-free positions and ghost placement, should stay exactly as it is now.

Today TBoxes derives from TPieces and builds its base from the jigsaw header. Every piece operation it uses is an inherited call: Records, SortPieces, RenumberChunks, StoreScaleFree, PlaceFromScaleFree, Header, WoodOutlines, Thickness and the SortBy* order constants. TMove derives from TBoxes, and TJigsaw derives from TMove. The result is that the game object is the piece set, the tray manager and the pointer handler all at once. None of them can be constructed without the others, and tests have to reach pieces through the tray object's own base.

The aim is composition. TBoxes should take a TPieces& in its constructor and keep it as FPieces, next to FInfo, FSettings and FHost. The constructor's other work stays as it is: it creates the first tray and wires FDrawing's draw and invalidate callbacks. I could keep the inheritance and expose accessors, but that would keep the coupling that blocks giving TJigsaw separate members. Holding a reference also lets the owner build one TPieces and share it. TJigsaw will create FPieces, then FTrays from it, then FPointer from both, and TJigsawOpen gets the same piece set. Declaration order therefore matters in TJigsaw: FPieces must be declared before FTrays, and FTrays before FPointer. I need to check that order in the header, because members are initialised in declaration order, not in the order of the initialiser list.

Inside this file the work is mostly mechanical. Each inherited call becomes an FPieces call. That covers CollectTrayPieces, SortTray, StoreTrays, ResizeBoardArea, GhostOrigin, PiecesBox, StoreTrayPositions, DropToBoard, the grid and edge arrangers, ClearOpenTrays and the tray resize in TrayMouseMove. The sort order constants must now be written as TPieces::SortByChunk, TPieces::SortByEdgeColour and so on, because they are no longer in scope unqualified. ArrangeOrder still returns an int built from those constants. PiecesBox is const, so FPieces.WoodOutlines and FPieces.Thickness must be readable through a const TBoxes. That works because a reference member does not pass const on to the object it refers to. GhostOrigin and GridPlaces are also const and call FPieces.Header(), which is fine for the same reason.

Some edge cases need care. In ResizeBoardArea the kept/not-kept check depends on StoreScaleFree and PlaceFromScaleFree acting on the same shared piece state as before. With a shared reference that holds, as long as no caller builds a separate TPieces by mistake. The rounding and the `old.IsEmpty()` branch do not change.

Other code has to follow. The header for TBoxes must drop the base class, add the FPieces member and probably a Pieces() accessor, since the tests will call Boxes().Pieces().Piece(i). TMove has to become a separate class that holds references to the pieces and the trays and takes an optional assist hook; its FAssist falls back to a default no-op hook object when none is given. TJigsaw has to forward the mouse, key and mode calls to FPointer and FTrays, and set FTrays.Undo either from a supplied sink or from its own history. Anything else that treated TJigsaw or TMove as a TBoxes or a TPieces probably needs a look as well.

For tests, the tray fixture should build a TPieces from the header and pass it to both TBoxes and TJigsawOpen. The existing tray tests should pass unchanged apart from reaching pieces through the new accessor. The important checks are that arranging and deleting trays, the scale-free round trip on resize, and ghost placement give the same positions as before. The tests should also confirm that pieces loaded through the opener are the same pieces the trays see.